A sample saved before a factor was added (three columns, four factors now loaded) should be refused with "PELMUX-5006: The sample was made for another set of factors: make the sample again". That already happens when the analysis counts line gives "4 1" or "9 1". When it gives "3 1", the sample's own factor count, the toolbox instead says it has no room for the factors loaded. That message misleads the user. The stale sample should be refused in the same words for every counts line, and no index file should be written.

The stale-sample test in ControlAnalysis loads a generated sample, adds a factor, and saves it as stale.txt. It then runs the analysis with two counts lines, "4 1" and "9 1". For each it expects a zero result, output ending in the PELMUX-5006 line, no index.txt, and exactly 2 * 7 * 4 index values. That fixed 4 assumes the tables always have room for the four loaded factors. When the counts line asks for three, which matches the sample's columns, the room is smaller than the factor set. The toolbox then probably reports the room problem before it notices the sample is stale, so the user is told about room rather than told to remake the sample. Making "3 1" refuse with PELMUX-5006 probably means the toolbox has to check the sample against the factor set before checking room, and that ordering still needs a look where the analysis runs.

I turn the loop into a small table that pairs each counts line with the room it gives: 3 for "3 1", 4 for "4 1", and still 4 for "9 1". The index-value check then multiplies by that room instead of a fixed 4. This keeps one loop for all three cases and pins down two things: the refusal message is the same for every counts line, and the tables are sized as the counts allow. I also extend the comment above the test to record that the sample's own factor count used to draw the no-room message.